When the job queue cannot start a thread, it cancels the index job as soon as it is enqueued. The job then reports done without ever having run. The project is never indexed, `initialized()` never comes, and the editor's start waits forever.

The project should still be indexed in that case, on the thread that called `init()`. Progress should still be reported, and a warning should say why this happened. The cancelled job's late done report must not disturb the result. A start that hangs with no message is much worse than one that is slower.

Today `init()` builds a `ProgressiveJob` around an `IndexWorker` and connects it. Its `progressValue` is scaled by `IndexProgressShare` and emitted as `progress`, and its `done` calls `onIndexed`. It is stored as `index_job` and enqueued, and nothing more happens. If the queue has no thread to give, it cancels the job at once. The start is then left with no index and waits for good. `onIndexed` also acts on any job that reports done, so a job that `shutdown()` gave up on could still get through it.

My plan is to check the job right after `enqueue`. If it is cancelled while the queue is not shut down, I log a warning, take the worker back with `takeWorker()`, wrap it in a fresh `ProgressiveJob`, and run it synchronously with `execute()`. Then I call `onIndexed` myself. A cancelled job on a queue that is shut down is an ordinary shutdown, so it should not trigger indexing. I keep the index itself unchanged, so I put the connection and assignment code into a `watchIndex` helper that both jobs use. I do not make the index synchronous in every case, because the threaded path is the normal one.

Because the fresh job becomes `index_job`, `onIndexed` can return early whenever the job reporting done is not `index_job`. That stops the cancelled job's queued done report from doing anything. It probably also covers a second done from the synchronous job, since by then `index_job` has already been reset. When the index runs on the caller's thread, every progress value could repaint the UI, so `watchIndex` emits only when the scaled share actually changes. The test should refuse thread starts and use a queue of its own. It should check that `initialized` has come before `init()` returns unless a runtime is missing, and that the asset count is right. It should check the final progress value: 100, or 50 when a runtime is missing and the import system still has a repair to report. It should also check that the warning is in the log. Finally, after `sendPostedEvents`, nothing should have changed.